Every place that reports a database failure builds the same detail string by hand: the last error code text, a plus sign, then the last error message. This concatenation is repeated across the bill-line inserts, the history listings, the stock operations, the transfer code and several helpers outside the data store. The copies are easy to get subtly wrong and tedious to change. I want a single accessor on the data store that returns this code-plus-message detail, and every caller should use it. The user-visible failure text must stay exactly the same.

Today each failure path in CDataStore except one in AddToStock calls DatabaseFailureText with a prefix such as kHistoryFailure or "修改库存信息失败。" and a detail built as LastErrorCodeText() + "+" + m_lastError. Code outside the class does the same thing through store.LastErrorCodeText() + "+" + store.LastError(). The pattern appears in AddTradeLine, AddStockBillLine, ListBillsByDate and ListBillDetails, in the stock functions, in the transfer helpers, in FindBillHeader and AdjacentBillId, and in a stock-number lookup. Nothing is broken. The problem is that the format lives in about twenty places, so any change to it means editing all of them.

I'll add a public member, ErrorDetail(), that returns LastErrorCodeText() + "+" + LastError(), and switch every caller to it. The alternative would be to give DatabaseFailureText an overload that takes the store, but that would tie a plain text formatter to CDataStore, and some call sites pass an empty prefix. Keeping the formatter as it is and only naming the detail string is the smaller step. It also gives external helpers one call instead of two getters glued together.

Order of evaluation matters. In ListBillsByDate, ListBillDetails and AdjacentBillId, m_lastError is set to "unknown bill kind: ..." just before the message is built. The accessor reads it at call time, so the message still includes that text. One spot in AddToStock builds a different string, with "+\r\n" between code and message and a longer Chinese prefix, and does not go through DatabaseFailureText. I'll leave it alone so its visible text does not change. It needs to stay as written rather than be folded into the new helper. I should also grep for any remaining LastErrorCodeText() + "+" occurrences in files I haven't opened yet.

For tests, the check is that output doesn't change. Force a failing Run, for example by querying a missing table, and assert that the informed message equals DatabaseFailureText(prefix, code text + "+" + error) as before. Also cover the unknown-history-word path and confirm the message contains the "unknown bill kind" text. If existing tests capture Messages() output, they should pass without edits.